The tests for loading parameter files and for spotting correction files miss some awkward inputs. I want them to pin down three behaviours. A file in any order loads in key order, including when a few keys sit far apart from the rest. Records that share a key resolve the same way in every layout, including a shuffled file where only the least key repeats and a file made of two in-order pieces that overlap. And a shift written with a leading zero, such as 01.00000, counts as a full second, not as a small shift.

The ordering test builds its sorted list from a stepped loop over codes from 52390000 up to a few thousand above it. It then shuffles that list and checks that loading gives the records back in key order. The loader probably sorts by radix, and every key here falls into buckets next to each other. So I append 52399000 and 52399001, which sit well above the rest and probably land in a bucket of their own. An empty or lone bucket between filled ones is where a bucket sort most easily goes wrong.

The duplicate-key test now checks an already sorted file, shuffled pieces and a full shuffle. I add two layouts. In the first, least_twice puts 52390000 first with its own values, then repeats that key and all later keys from the loop, and is shuffled. Only the smallest key appears twice, so any special handling of the first element is tested. In the second, overlap holds the keys from index 400 onward with one set of values, followed by the first 600 keys in order with another. Each half is sorted, but the keys from 400 to 599 appear in both, so a merge of sorted runs has to settle which record wins. The expected table comes from the same records_of and sort as before, so these cases must match whatever rule already holds for the other layouts.

For refusing a land grid as a correction file, "half small" is accepted and "more than half small" is refused. I add a case that appends to the half-small file a line with 01.00000 and 0.50000, and I expect it to be accepted. If the leading zero made the value read as small, that line would push the file past half and it would be refused. This case pins down that the small-shift check reads the whole number.